Dispatching a trip needs several text fields filled in together: plate, driver and phone. The dialog service can only ask for one line of text at a time, and tests have no scripted way to answer a multi-line form. The service should ask for a small form, and the test double should answer it from a script, so the dispatch flow can be tested without a window.

ScriptedDialogs now keeps queues for button answers, save-file answers and text answers. Each Ask method records the request and takes the next scripted value. AskText falls back to the proposed text when its script is empty. The service interface is gaining an AskForm that takes a FormRequest: a title, a caption per line and starting values. Its default answers none, so a service that cannot show a form counts as cancelled. I override AskForm in ScriptedDialogs in the same style. It appends the request to m_formRequests and dequeues from m_formScript. When the script is empty it returns nullopt, not the proposed values. Echoing the values back, as AskText does, would let a test go on dispatching with whatever defaults it had, when it meant to test cancelling. Clear() has to reset both new members.

The header needs the two members and the override declared, and probably a setter for scripting form answers next to the text one. A test should check three things: a scripted answer comes back unchanged, the request is recorded and compares equal through FormRequest's defaulted operator==, and an empty script counts as a cancel.